When a workspace file is damaged partway through, the program keeps the cues it managed to read, but two things are wrong. The error message does not say how much was recovered. The workspace also opens as unmodified, even though it now holds less than the file on disk, so an easy save or close can quietly lose the rest. The message should end by saying how many cues were read, with correct singular and plural. A partly read workspace should count as modified. Separately, a failed save to a location that accepts no files should report the system's reason.

Today a damaged block stops loading at that point. The cues before it stay in their slots, the damaged slot and those after it stay empty, and the file name is still set to the damaged file. One message is shown, with the "Workspace loading error" caption when there is detail. Nothing in that message says how far the read got, and the workspace comes up clean. A clean workspace tells the rest of the program that memory and disk agree, and here they do not.

So the loader should count the cues it kept and add a final paragraph to the one message, after a blank line (\r\n\r\n). It reads "1 cue was read; the rest of the file could not be read." or "2 cues were read; ...", so the singular and plural forms matter. I keep it to a single message and do not add a second one, because the tests pin the message count at one. After a partial load the loader sets the modified flag rather than clearing it. I add an assertion on Modified() to the existing damaged-block cases and rename the test to match. The app-level test for opening a truncated file through the menu probably depends on the same wording.

For the failed-save table, I add a case that saves to "/proc/show.olw". This should fail in a way the existing folder and file-size checks do not catch, so the message has to fall back to the system's own reason, "No such file or directory". The test should confirm that the old workspace and the old file are kept, as for the other cases.